The tunnel scene's per-frame drawing looks up shader uniforms by name every time it sets them. That covers the rock and timber wall uniforms (light and eye look-at matrices, torch aspect) and the torch flame's frequency and phase. Each of these is a string lookup in the driver on every frame, for values whose location never changes once the programs are linked. Per-frame drawing should stop paying for name lookups, and the picture should stay the same.

Right now setWallUniforms calls setUniformMatrix4fv and setUniform1f with a program and a name string, for both rockProgram and timberProgram. drawFlames does the same for torchProgram's "Frequency" and "Phase". These run every frame, and the program handles are fixed after initGL, so resolving the names each time is wasted work. I plan to resolve the locations once in initGL through uniformLocation and keep them in a Uniforms struct on the scene. I'm doing the same in the Nimbrel scene so both scenes follow one pattern. The struct also holds the wagon program's fog, environment map, base colour and mix locations. The cart drawing code probably switches to these too and still needs checking. The setters then take a location instead of a program and name.

The fields default to -1. glUniform silently ignores location -1, so a uniform the shader compiler optimizes away behaves as it did before, provided the old by-name setters also tolerated a missing name. That still needs a look. Resolution has to happen after the programs are linked in initGL, and again if they are ever relinked. The location-taking overloads of setUniform1f and setUniformMatrix4fv must exist for this to compile. Each location must be used only while its own program is current, which setWallUniforms already ensures by calling useProgram before each group. A test should render a frame and compare it with the by-name version, and should check that every recorded location is non-negative for uniforms the shaders actually use.